The block keeps its own count of loaded networks in a `networkTotal` field alongside the `networks` container. The field is only a copy of the container's size, set during a model-file load. Two records of one fact can drift apart, and every reader has to trust that they agree.

The block should expose a single source of truth for how many networks it holds. The load tests should check that count directly, including after a failed load and after a successful multi-position load. The test file should also follow the project's formatting style.

Today `loadModelFile` sets `positionCount` from set 0 and then sets `networkTotal` to `networks.size()` narrowed to `std::uint32_t`. Nothing else gives that field meaning. It only mirrors the vector. The block tests read it in three places. The `Snapshot` helper captures it so that a failed load can be checked for leaving the block untouched. The never-loaded case expects it to be 0. The offsets test expects 1 + 3 + 2 + 14 networks for a 17-position file. Once the block stops storing the count, all of these have to ask the container instead.

I could keep the field and add an assertion that it matches the vector. That still leaves two things to keep in step on every load path, and the narrowing cast has no purpose. Dropping the member and reading `networks.size()` is simpler and removes the whole class of mismatch. Other code that reads `networkTotal` will break at compile time, which is what I want. I still need to look over the rest of the project for such readers.

In `Snapshot` I split the member declaration. `networkTotal` becomes `std::size_t` and is initialised from `b.networks.size()`. `positionCount` and `position` stay `std::uint32_t`. Keeping the snapshot's name keeps `operator==` readable, and the wider type avoids a silent narrowing in a test helper. The snapshot already compares `networks.data()`. Comparing the size as well means a broken file that reallocates, shrinks or grows the network vector is caught either way. That is the guarantee the "every broken file leaves the block unchanged" test exists for. The other assertions become `EXPECT_EQ(b->networks.size(), 0u)` and `EXPECT_EQ(b->networks.size(), 1u + 3 + 2 + 14)`. Both sides are unsigned, so gtest gets no signed/unsigned comparison.

The edge cases the tests pin down stay the same. A block that has never loaded must still hold zero networks after a failed load, must report `loaded == 0`, and must not be active. A loaded block hit by each breaker must keep its encoded tree, its network storage and count, `positionNetworks`, its state vectors, and its selection, reset and active flags. For the offsets file, the count must equal the sum of per-position networks: the three overridden positions plus fourteen single-network ones. That keeps `positionCount` at 17 and the total at 20. I also need to make sure the load keeps building networks aside and commits only on success. Otherwise the size check in the snapshot will flag it, which is the point.

While I am in this file I bring it in line with the formatter. The breaker lambdas with several statements go on their own lines. The single-line ones that exceed the column limit, such as "NaN region corner", get wrapped. The long `operator==` chain is rewrapped, and the double space before the off-diagonal comment in the projection test is trimmed. None of this changes what the tests do. It just keeps later diffs in this file free of whitespace noise.

Beyond this file, the same cleanup pass touches the block header and its helpers. The load result type and the projection and operating-point logic move out of the block, and the test fixtures build both file kinds through one routine. This test file depends only on the member removal and on `LoadResult` still carrying `ok` under the same name, which the never-loaded test reads through `r.ok`. I should confirm that after the move it is still reachable through the block's includes.